Several long message-building statements in the serial line code, and in the TCP listener, are wrapped differently from what our configured formatter produces. Running the formatter over the tree therefore rewrites them. I want these files to match the formatter's output, so format checks pass and future diffs stay clean.

In `SerialLineLink::write`, the timeout branch builds its `tellReason` message split across two lines in an order the formatter would not choose. `SerialLineLink::drained` has the same problem with its "still queued, dropped" message, which is broken over three lines. The formatter prefers a different split. For the write timeout, that means opening the call and putting the whole concatenation on one continuation line. For the drained message, it means two lines. The TCP listener's "cannot listen on" error has the same issue. No behaviour changes. The strings, the `tcflush` call and the return values stay exactly as they are.

I'll re-wrap only by following what the formatter emits, rather than hand-tuning breaks. Otherwise the next run would undo my choices. I should check that the message text is byte-identical afterwards, because a misplaced space or quote while re-wrapping would change user-visible output. Tests need no changes. A format check over these files is the right guard.